ApplicationFileName in the fib client reads /proc/self/exe itself and strips the directory by hand. Other parts of the project already have shared helpers for finding the running executable and taking a path's file name. This function should use those helpers too, so the logic lives in one place and behaves the same everywhere.

Today ApplicationFileName fills a static string once. A lambda calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the length is zero or negative, otherwise it keeps whatever follows the last '/'. That duplicates work the project's platform and rtl layers probably already do. It also ties this file to Linux procfs and to manual buffer handling. The rtl header now appears to live under rtl/ rather than client/, which suggests those utilities are being shared deliberately. So I'll include platform/Processes.h and compute the static from rtl::ExtractFileName(platform::ExecutableFile()). The one-time initialisation and the return stay unchanged.

Edge cases now depend on the helpers. I still need to check how ExecutableFile reports failure, since the old code returned an empty string, and whether ExtractFileName handles a path with no separator. The readlink-related includes may become unused. A test should check that the result is non-empty and contains no '/'.